The new-project wizard's render page gives no way to choose how caps are matched to cells or where dithering error spreads. It always matches by design signature and dithers right and down. Users want to pick matching by look from afar and dithering into all unfilled neighbours on the page. The choices must actually reach the mosaic search when "Create Mosaic" is pressed.

Today the render page offers search order, dithering strength, colour enhance, alpha blend, background and empty-cell filling. The wizard turns those into a CreationInput. Then searchCells always runs Search_withoptions, so matching is by signature and dithering goes right and down. I am adding two radio groups under a new grid row, "Match caps by" and "Dither to", with the design behaviour as the default. RenderPage::read carries them, and creationInput maps them to MatchBy and DitherSpread. They stay beside the project rather than among its stored render options, so saved projects do not change. On the core side the look match needs a table of cell averages and tile looks, which probably costs something to read. So it is built once per search and only when Look is chosen. The fill-from-uncounted pass must use the same search function, or the stock leftovers would be matched by a different measure.

The existing wizard test that checks unchecked boxes and cell filling reaching the render is the natural place to extend. It should first assert the defaults: signature matching and right-and-down dithering are checked. It should check the look button's label text, since users find it by that name. Then it selects look and open neighbours, starts the mosaic, and asserts that CoreState's Matching equals {Look, OpenNeighbours} and that the project is Rendered. The last check proves the look path completes and does not just store the setting.